When a plug-in answers a text request without writing anything into the buffer, the checker reports a fault or returns garbage instead of an empty text. Real hosts hand over a zeroed buffer, so this should read as an empty string, while overruns are still caught.

Today `GuardedText` fills its whole vector with `kGuardByte` (0xA5). That covers the usable `size` bytes and the `kGuardBytes` tail. A plug-in that legitimately leaves the buffer untouched (an empty label, for example) therefore leaves no terminator at all. Reading the text then probably runs to the end of the usable area, or into the guard region. Either way `fault()` or the reader probably blames the plug-in for something a host would accept.

I will zero just the first `size` bytes in the constructor. The guard tail keeps 0xA5, so writes past the buffer are still detected. Zeroing everything would erase that detection, and leaving the guard pattern in the usable area misjudges silent plug-ins. I need to check that `<algorithm>` is included for `std::fill`, and that a zero `bufferSize` is still fine. A test should pin down two things: a write-nothing plug-in yields an empty string with no fault, and a write that overruns `size` is still reported.